The main window offers no way to switch between the simple and developer modes, and no password prompt for it. A key combination that works whichever control has focus should ask for the password and switch mode, so that technicians can reach the developer pages when they need them.

Today the form only exposes DeveloperMode(), which reads FDeveloperMode. Nothing sets it from outside, and nothing at window level reacts to keys. Key presses go to the focused control, such as btnClose, so the window never hears a combination. I want the window to see each key press before the focused control, much like a key preview. That means overriding eventFilter and routing key presses into FormKeyDown. FormKeyDown returns true when a combination used the key, so the filter can swallow it and the control never receives it. I prefer this to a QShortcut per action because one place then decides which keys are consumed. The F1 about window moves into showAboutOnF1 so it follows the same path. I still need to check where the filter gets installed so that every child is covered.

SetDeveloperMode has to do more than store the value. It should disconnect, go back to tsStart and update the title suffix. It should also show tsConfig only in simple mode and tsDeviceMain only in developer mode. InputPassword returns true only after OK with text that is not blank, and it hands back the trimmed text, so whitespace-only input or a cancel never counts. Tests should send a key event to a control and then check the mode, title, tabs and connection state. They should also check that blank or cancelled input leaves the mode unchanged.